Velloran.log is rewritten in full on every run, with the newest run's line put in front of all the older text. A run that the system stops part way, for example by a signal while the schedule runs it unattended, leaves no line at all, and nothing says it stopped. The log should grow at its end, one line per run, oldest first. A run that was stopped should say so in its line the way cancelled and failed runs already do. Then the log still tells the truth about every run, even one that never got to finish.

Today velloranLogText takes the run's date, its three counts, any run notes, an optional ending such as "Cancelled" or "Failed: ...", and the whole old log text. It joins the date and the parts with four blanks, adds a newline, and puts the old text after it. So the caller probably has to read the entire file and save it back whole. A line lands only once the run is over and all its counts are known. A run killed before that point leaves nothing behind.

I want the run's entry added at the end of the file instead. It is probably simpler if the date goes down when the run begins and the counts follow when it ends, so a run that never finishes still leaves its date to be found later. That means the date and the old text no longer belong in the formatter. I am reducing it to runCountsLine, which builds only "Processed: … Archived: … Duplicates: …", then the note lines, then the ending. There is no date in front and no newline behind, because the caller decides where the line goes. I could keep the old function and drop its oldText argument instead. But a date glued to the counts works against writing them at different moments, and a trailing newline baked into the text is the caller's concern. The ending string also gains a new form, "Stopped (SIGTERM)", next to "Cancelled" and "Failed: ...". A small description of how a run ended should give the notification title, the alert heading and this log ending from one place.

Every caller of velloranLogText needs a look, along with whatever now writes the date and appends the counts. A log written newest-first by older versions will have the newer lines added at its bottom. That is probably acceptable, but worth noticing.

The unit test should pin down the exact text of runCountsLine. The counts are joined by four blanks, with no date and no trailing newline. "Outside the chosen dates" comes before the ending. A note left as std::nullopt is skipped, and so is a count of files that could not be read when it is 0, so only "Files kept in the import folder: 1" appears. A failure message comes last. The runSummary, logDateText and duplicatesLogText expectations stay as they are. The real-program tests should separately cover appending, a stopped run, and a run that follows one that did not finish.